In the programs' windows, the save dialog that the shared file chooser opens is run with a plain exec(). It does not appear at the zoom of the window that opens it, the way the other dialogs do, and tests cannot answer it through the window's runner. Selmex also keeps its own file dialogs and so skips the folder memory. Every save dialog should follow the window's zoom and runner.

Right now standardSaveDialog builds a QFileDialog with the save mode, the AnyFile mode and the filter's default suffix, then calls dialog.exec() directly. TForm1 works around this with its own askSaveFileName lambda, which does the same setup except that it takes the default suffix from the suggested name, and goes through runModal with modalRunner. That is why the Selmex window shows its save dialog at its zoom and the shared chooser does not. I want the chooser to know which ModalRunner to use. I plan to give FileChooser a non-owning const ModalRunner *runner that the window sets, in the same way m_files.runner or m_reportFiles.runner points at modalRunner. standardSaveDialog then calls runModal with *runner, or with a default ModalRunner when runner is null, so a chooser that nobody wires up still works.

askFileName has to stay a four-argument std::function so tests can replace it. The constructor therefore wraps the save dialog in a lambda that captures this and reads runner when it is called, not when it is built. Because of that capture, copying a FileChooser would leave the copy pointing at the old object, so I delete the copy operations. TForm1 drops its own dialogs, points m_files.runner at its modalRunner and exposes files(). Its tests then answer askFileName and askOpenFileName in their new signatures.